The state machine runner allocates and fills a 64-bit trigger mask for every position in the stream. It then visits every position, even when triggers fire only a handful of times across millions of positions. On long streams with sparse firings, that costs memory proportional to the stream length and a loop over mostly empty positions. I want the runner to cost roughly what the firings cost when they are rare, without any change in results. Spans, timeouts, sustain and exit behaviour, and error reporting for out-of-range firings must stay exactly the same as they are today.

Right now run_state_machine validates the firing lists built by make_firings and ORs bit(t) into a std::vector<std::uint64_t> of length n, one word per position. It then walks p from 0 to n and runs the body for each position. That body returns early in most cases. With no open span it does so when the mask misses entry_union. With an open span it does so when the mask misses the state's listens, the state is not every_position, and times[p] is not past the deadline. So the useful work is already sparse, but the allocation and the scan are both O(n) words.

I want two representations, chosen by density. I'll count total firings during the validation pass and call it sparse when n_firings * n_triggers < n. In the sparse case the vector shrinks to n/64 + 1 words and holds one bit per position meaning "something fires here". The dense case keeps the current per-position masks, because when firings are common the gather costs more than it saves. To share the logic, I'll move the loop body into a visit lambda that takes p and mask, with `continue` turned into `return`. That keeps the semantics identical in both paths.

In the sparse path I iterate set bits with countr_zero. For each fired position q I rebuild its mask by advancing a per-trigger cursor in next[] through that trigger's firing list. If the firing lists are sorted by fire position, which the cursor scan assumes and which I should confirm in make_firings, each list is walked once in total. Duplicate fires at the same position get skipped by the inner while.

The positions between fired positions are the subtle part. With mask 0 and no open span, visit does nothing, so I can skip. With a span open, visit can still act through every_position or a deadline expiry. A deadline of +inf or NaN never satisfies times[p] > deadline, and I write the test as !(deadline < kInfinity) so NaN is covered too. So while the span's state is not every_position and the deadline is infinite or NaN, I jump straight to q. Otherwise I visit each gap position with mask 0. The check runs every step, because a visit can close the span or change its state and deadline. The same gap walk applies after the last set bit, up to n. The final expire_timeouts at times[n-1] stays as it is.

One cost remains. A finite deadline, or an every_position state, still walks the gap position by position. That is correct, and no worse than today. Binary-searching times for the deadline would be a later refinement, but it needs times to be monotone, and I'd rather not assume that here. The out-of-range check still runs before either representation is built, so the error text is unchanged. It also matters for correctness in the sparse path, because fire / 64 must stay in bounds.

Tests should run the same machine on the same stream under both paths, comparing spans and timeout outcomes exactly. They should cover a span with a finite timeout expiring in a gap, an every_position state spanning gaps, a NaN deadline, a span still open at the end of the stream, firings at positions 63, 64 and n-1, duplicate firings of one trigger at one position, and n that is an exact multiple of 64.